Every reply the history recorder writes to the file also posts a "recorded" notice back to the window's thread. This happens even when no chart is open and nothing listens, so each poll wakes the window a second time for nothing. The notice should be posted only while something is listening, such as an open chart. Recording into the file must go on exactly as before.

Today the worker posts a queued lambda that emits HistoryRecorder::recorded(time) after every reply, with no condition. The main form connects recorded to ChartView::newReading once in startChart, and the chart stays connected while it is hidden. So the connection always exists, and even with no connection the queued call would still be posted and wake the window's thread. I plan to have the worker check isSignalConnected on recorded before posting, and to have the main form hold a QMetaObject::Connection that is made in openChart and dropped in closeChart. Without that second step the check is worthless, because the chart is always connected. A hidden chart reads the file again when it is shown, so it loses nothing by not following. openChart disconnects any earlier connection first, so reopening never doubles it.

The test watches QEvent::MetaCall events on the recorder with an event filter. It checks that with no listener the replies are written and no call is posted. It then checks that under a QSignalSpy the signal fires once per reply and carries the last stamp. Once the spy is gone, posting stops again while the recorded count keeps growing.